Some test files do not match the project's formatting style. One assertion in the QtDesktopServices yes/no test runs past the column limit. Elsewhere, access specifiers are not indented and some short helpers are wrapped when they would fit on one line. I want the tests reformatted to the house style, with no change in behaviour, so that the formatter check passes and later changes show no formatting noise.

In the AskYesNoDefaultsToYes test, the check that the message box's default button is the Yes button sits on a single line. That line is longer than the column limit, which is probably why the formatter flags it. The fix is to break the EXPECT_EQ after its first argument and align the second argument under the first. The test still checks the same things: the title is "Tarvo", the standard buttons are Yes and No, the default button is Yes, and the chosen button gets clicked.

The same style pass touches the run-from-dialog tests. It indents `protected:`, collapses `Browse` onto one line, and rewraps the expected-messages vector. None of these edits changes any tokens, only whitespace and line breaks. So no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.